When an action whose argument is a label (a group jump) is written into a script, it always comes out as "L" plus the group number. It ignores any label name the author gave the group. The script's references need to match the labels the group lines themselves write, so jumps land on the right label.

Today ParamText and ActionText take only forDisplay and the server target. RenderParam turns a PT_Group argument into "L" plus the number in script form. Groups can now carry a LabelName, and their script line becomes "<Label()>:". An action still hard-codes "L%d", so it would point at a label that no longer exists. The script writer is the object that knows how each group is labelled, so I pass an optional const TScriptWriter* through ParamText and ActionText down to RenderParam, and call writer->LabelOf(value) when it is given.

I default the pointer to nullptr so display callers keep the "L#" text and other callers keep the old "L"+number form. Only WriteScript needs to pass &writer. A test should pin that a jump to a named group writes that name, an unnamed group still writes "L"+number, and the display text stays "L#".